When an ORDER BY cannot be served by the answer table's OrderBy index, the rows come back in a different order than when the index can serve it. That happens when an ORDER BY item is not a result column, or when the key is too long for an index. In that case rows are sorted in memory by a simpler rule: generic value comparison, NULL before everything, and NOCASE done by case-mapping. Mixed case, accented letters, trailing blanks, NULL placement and signed numbers can therefore come out differently. The same query should give the same order whichever path runs it.

Today, when the answer table has no OrderBy index, the fallback sort in the row collector uses CompareKey. CompareKey puts a NULL before every value. With NOCASE it maps both strings through SqlMapCase before calling SqlCompareValues, and otherwise it calls SqlCompareValues directly. The index path orders by the answer table's collation and key encoding instead, keeping equal keys in production order. These are two separate definitions of order that only agree on easy data. Texts that differ in case, in accents (Windows-1252 bytes such as 0xC4 and 0xE9), or only in trailing blanks can land in different places. NULLs may not sit where the index keys them, and DESC per item or mixed-sign numbers may also diverge.

The fix is to make the fallback reproduce the index order rather than approximate it. That means comparing by the field descriptors the answer table actually gives each ORDER BY item. For a result item that is the result column's descriptor. For an item that is not a result column, it is the source field's descriptor from the source file. CompareKey goes away, and the sort moves into a RowOrder unit that takes those descriptors. I prefer this to patching CompareKey case by case because only one definition of order then exists. A second definition will always drift again on the next collation detail.

The same work touches BLOB columns. The collector now evaluates order items through Evaluate. A BLOB column is read as its content from the source table's BLOB file while the row is current, because the stored reference names a chain in the source's BLOB file and means nothing to the answer table. The answer table then writes NULL into the image for BLOB fields and keeps the content aside. At Finish, when BLOB fields exist, it appends rows one by one, opening and writing each BLOB so the appended record owns it. The overview comment should say both things: the BLOB value is its content, and the fallback sorts into the order the index would give (RowOrder.h).

Edge cases to pin down come first. Stability matters: ties must stay in production order, as with the index. NULL strings must go where the index keys them. A computed empty text is stored as NULL, so SUBSTRING producing an empty string must sort with the NULLs, not apart from them. NOCASE has to follow the collation's own case folding, not plain ASCII. Float zero and negative values, and int32 values of either sign, must order the way their key bytes do.

The test builds a table with a name column holding mixed case, accented letters, "Anna " with a trailing blank, and NULLs. It adds signed quantities with some NULLs and prices that are negative, zero and positive. For several ORDER BY lists, each with and without NOCASE, it takes the index-ordered answer as the reference. It then checks that a query ordering by an item that is not a result column gives the same No sequence. It also checks a query whose five extra string 250 Pad columns, all NULL, make the key too long for an index, forcing the fallback without changing the order. Finally it checks the empty-SUBSTRING case against the same padded form.

I also need <cstring> in the test for strlen when writing the name fields. The fields are written raw through TDataFile, so the data bypasses the SQL layer and stays exactly as intended.